The configuration file operations are still a placeholder, so the device list and broker settings dialogs cannot read or change anything. Devices need to be added, edited and removed by their row in the list, and broker settings read with defaults. Reading must not create the file, and since it holds the broker password in clear text, writing should leave it readable by its owner only. After a failed write, the list must show what the file really holds.

The header already declares the public calls, such as removeDeviceAt, and the result struct with the names and a write flag, but the implementation behind them is empty. The list counts only complete entries, those with both a name and a topic, so a row must be mapped to its index in the stored array. Removing one element in place would leave a gap in QSettings' numbered array, so I rewrite the whole array from the entries I keep. A single keepDevices helper taking a predicate over row and entry serves removal, and it skips the rewrite when nothing is dropped. I also add small private helpers for reading broker values with defaults, writing one element, and listing complete names.

One trap shapes the write path. QSettings keeps a failed write pending in its process-wide cache, so later reads would show it as if it had been written. So I check the path and the directory before touching the settings object, and afterWrite then reports the names the file holds, not the ones I meant to write. Null texts must be stored as empty ones, or the cache reads them back as missing keys. Tests should pin down: removal with incomplete entries before the row, out-of-range rows, no file created by reading, owner-only permissions after a write, and the list after a write that fails.